The test that damaged saved state changes nothing has no case for a continuous parameter stored above its maximum. A restore that clamps or accepts such a value would go unnoticed. It should be treated as damage and leave the effect's settings untouched, just as a bad list value is.

The damaged-state test builds a list of corrupt blobs, starting with entries such as random bytes and the shared everyEffect cases. It also adds a stored half for each switch, which must count as damage rather than be rounded. The comment I'm adding says a value past the end of a range should be damage for continuous parameters as well as lists, whichever comes first in the table. I read that as: the existing out-of-range coverage probably reaches only the first parameter, or only list-kind values. I still need to check exactly what everyEffect does.

So I'll take defaults, set one continuous parameter to maximum + 1.0f, serialise it with writeEffectState, and add it as "a continuous value out of range". The loop starts at index 1. It only fires when parameter 0 is not continuous, because when it is, I expect the existing out-of-range case already covers a continuous range. I'll check that assumption. I break after the first match, which keeps at most one case per effect. The test should confirm that loading this state is rejected and leaves every parameter unchanged. The restore code may need to reject out-of-range continuous values instead of clamping them.